After a file is read, the main form shows no picture of it. A user wants to see the image of the file read last, with the sky its entries describe, in a separate window. It should update after each read and close cleanly together with the form.

Form1 today has its controls, a shared state, the log file and a common dialog, but no window for the image. I give the header a forward-declared ImageWindow and a pointer member that is commented as the "Bild", so the header does not pull in the window's definition. The constructor creates the window after BuildControls and ConnectHandlers, because the window redraws once those handlers have run. ReadFile then calls ShowReadFile after TakeReadResult, so the picture follows each read.

Form1 has no user-declared destructor today, so I declare one with override. A raw pointer means I must delete it myself, and the order matters. The window reads shared and the fields, so it has to go while those members still exist. Deleting it in the destructor body does that, since members are destroyed only after the body runs. A test should check that the window appears after a read, and that closing the form does not touch freed state.